Commands that read chainages from input lines or standard input (point, station and the like) accept only plain continuous chainages. On a route with chain breaks, users think in stations such as K12+345.678, and inside a long-chain overlap they need #1 or #2 to say which place they mean. Given a break table, input lines should be read as stations, still led by an optional point name. A station that names no place, or more than one, should be reported as a bad line with a clear reason.

Today LineParser takes only `count`. It splits each line into tokens, skips blank and # lines, then reads `count` numbers with an optional leading name. PointReader builds its parser from that same count. I'll give both an optional `const Stationing*`, defaulting to null so every existing caller behaves as before. When it is set and the line is data, parse hands off to a separate parseStation instead of the number path. The number path can't be reused, because a station like K12+345.678 or AK1+200#2 isn't a number, and a header check that asks "is every token non-numeric" would take a first station line for a header.

In parseStation, a line with more than two tokens is bad, and the reason quotes the text and gives the token count. With two tokens, the first is the name. The last token goes through stations_->chainageOf, and its StationError message becomes the bad-line reason. That covers a station in no segment and an ambiguous one missing #1 or #2. For header detection, I mark the line headerIfFirst when no token parses as a station syntactically, whether or not it resolves. The mode only makes sense with count 1, since the result goes into numbers[0]. Tests should check that a named station resolves to the right continuous chainage and that an ambiguous overlap station is reported with its reason. They should also check that a text-only first line counts as a header, and that three tokens give a bad line.